Deleting components from the user library misbehaves when the caller passes the name, CLSID or folder taken straight from a registration in the catalogue, which is what the component list does. Removing a folder or a single component should work the same whether the arguments are independent strings or fields of a listed entry. Loading a user library file also needs care. A record that claims to be a system registration, or whose own CLSID and name differ from the pair it was filed under, should not leave entries that can't be removed, can't be saved again, or share a pair with another entry.

`Remove` and `RemoveFolder` take their CLSID, name and folder by const reference. They walk `catalogue()` and delete the registrations that match. When the reference points into one of those registrations, as it does when the list calls `RemoveFolder(registration->GetFolder())` or `Remove(r->GetCLSID(), r->GetName())`, the first deletion frees the very value the loop keeps comparing against. Every later comparison then reads freed memory. I'll keep the reference signatures, so callers don't change, and copy the arguments into locals before anything else. It is the smallest fix. Making every caller copy first would be easy to forget.

In `SerializeUserLibrary` each entry has the pair it was filed under (`entry.clsid`, `entry.name`) and a deserialized registration with its own `m_clsid` and `m_strName`. Today the lookup uses only the filed pair, and the read `m_nSystem` is trusted. If a record carries a system flag it becomes a system entry. That is probably undeletable and probably left out when the user library is written back, though the save path still needs a look. If the record's own pair differs from the filed pair, the entry goes in beside an existing registration with the same real pair. I'll force `m_nSystem` to 0, since this file holds only user registrations. I'll look up by the registration's own pair first and fall back to the filed pair. If the match is a system registration the entry is skipped. Otherwise it replaces the match or is appended, so the system check now happens before either branch.

The test should remove a folder, and then a single component, using fields read from registrations found with `FindByCLSID`, and check the resulting catalogue. A loading test should also cover a record flagged as system and a record whose internal pair differs from its filed pair.